Elements on the game's web page are created without names, so the window, its list, button, picture boxes and status labels cannot be told apart or found by name in the page. Each element should carry the name of the control it stands for, such as Form1, Combo1, Command1, paddle or ball.

Form1 builds every element through page::create with a kind, a parent and a rectangle. The status labels come from value(place, v), and PictureBox creates its canvas the same way, so nothing records which control an element belongs to. The page layer is moving to a create call that takes a tag and a name, and renames show to putimage. My part here is to make sure every caller has a name ready to pass. For value, I add a std::string_view name as its first parameter, since it is the one helper in Form1 that creates elements without knowing which label it makes. createlabels then probably passes lblball, lblscore and the others. PictureBox gets the same leading name parameter. A hidden box, such as offscr, still takes a name but never creates an element with it.

While I am in the header I am also trimming Timer. It keeps periodms_ only to answer interval(). I still need to check that nothing calls interval() before I drop it. The constructor still calls page::settimer. A test should check that each created element carries the name it was given, including the background canvas named "picture".